The encounter fight test only checks that enemies join in acting order at the positions their layout gives for the goo, mushroom, tentacle and wave battles. The new Bloated, Treant, Sludge and Werewolf encounters are not covered. They need the same check so that a wrong placement or ordering is caught.

The test `enemies_join_in_acting_order_where_the_layout_puts_them` runs through a table of cases. Each case gives an encounter class, the enemies it should produce in acting order with their layout positions, and two further numbers. The table covers only the older encounters. The four new encounter aliases (Battle_3Bloated, Battle_2Treant, Battle_3Sludge, Battle_2Werewolf) exist now, so I add a row for each. I write the picture sizes in a comment, as the table already does for the tentacle: Bloated 28 x 29, Treant 38 x 44, Sludge 30 x 24, Werewolf 32 x 44. That way the expected positions can be checked by a reader.

Setting up these encounters depends on the test fixture. It has to load the new sprites (bloated, sludge, gunk, treant, werewolf), the spit and acorn images, their scores, and the translations for the new names. Without them the encounters probably fail to start. The rows should fix the exact per-enemy order and coordinates, plus the two trailing values, so that any later change to a layout shows up in the test.